When a site file is refused because parsing it would cost too much, the message names libxml2 and prints a figure that is really MiB but labelled "MB". It should use the same words as the README's list of bounds, with the correct unit and the rule behind the figure.

Today SiteFileWeight::charge refuses with "libxml2 would take more than N MB for it", where N is m_budget >> 20. That figure is in MiB but is labelled MB. For the many-elements case in this test it prints 61. The reason also names a library the user has no control over, and it does not say how the budget comes from the file's size. I am rewording it as "it would take the parser more than N MB, more than its size allows (16 MiB and 24 bytes for each of its bytes)", with N as m_budget / 1000000. The unit is then correct, and the reader can check the bound against the constants kCostInAnyFile and kCostPerFileByte, which the static_assert ties to the wording. I am not switching the label to MiB, because I want the refusals to read like the README's list. N is truncated, so "more than" still holds.

This test traces an unimportable site file in one line and checks that nothing reaches stderr. Its expectation for the elements case becomes "more than 64 MB" with the parenthetical, and the other cases keep their strings. The import tests pin the remaining reasons, including the new start-tag reason.